When the router service reads a router's information, it still sends wireless-table commands to outdoor boards that have no wireless features. Those boards already sit in our Wi-Fi web-view board list, but nothing uses that list to hold the wireless commands back, so the reading sends requests the board cannot answer. The service needs a reliable way to tell such a board from its reported board name or model. Separately, when the Wi-Fi settings screen picks the web view or the native editor, that choice should be logged so field reports show why.

The board list already holds, per entry, the board names and a model code. `normalizeWifiBoardKey` lowercases text and keeps only ASCII letters and digits, so "hAP ac²" and "hap-ac" compare the same. `isWifiWebViewBoard` answers one question: whether the Wi-Fi settings should open in a web view. The router info reader needs a narrower yes/no answer, "is this a board I must not send wireless-table commands to?", and it asks on every reading. So I build the normalized, deduplicated set of every board name and model code once, in a function-local static, and check each of the `board-name` and `model` fields against it by exact key. An empty key never matches, so a missing field can't produce a false positive. I add a `reserve` in the normalizer while I'm in there.

I keep this test separate from `isWifiWebViewBoard` instead of having the reader call it. The reader shouldn't depend on how the UI routing decides, and its matching might loosen later. I still need to compare the two and make sure they agree on every listed board. The reader fills unread board-name and model fields with "Unknown". That normalizes to "unknown", which is non-empty, so it only matches if someone ever puts such a name in the table. Probably fine, but worth a test.

For the settings side, a `WifiSettingsRouter::isWebViewWifiBoard` wrapper logs board, model and the decision through `logLine` from core/log.h, so I include that header. The header has to declare the new functions and the router type, and that needs a look. Tests should pin down four things: a board name and a model code each match no matter the case or punctuation, empty or missing fields return false, an unlisted board is rejected, and the log line carries both fields and the result.